Converting a downloaded feed does its work twice. The XQuery output is serialized to UTF-8 text, decoded into a string, and then the converter parses that string again to build the channel. For large or deeply nested feeds this wastes time and memory on an intermediate document that nothing else uses. The channel should come straight from the query's output. Every feed must still produce exactly the same channel, success or failure, and the same error messages as the text route gives today. Missing query files and feeds that declare entities must still be refused.

Today `convertFeed` checks for declared entities, binds `_feedData` into `_queryInput`, locates the XQuery file under the data directory and gets a cached compiled query. It then calls `evaluate`, which runs the query into a `QXmlSerializer` over a `QBuffer` and decodes the bytes with `fromUtf8`. `convertToChannel` builds a `FeedXmlConverter` and hands it that string through `setSourceFeed`. That function runs a `QXmlStreamReader` and replays start element, characters and end element calls into the converter. So the converter already works on events. The serialize-and-reparse round trip only turns the query's events into text and then back into events.

My plan is to let the query evaluate into a receiver that forwards its events straight to the converter. The receiver is a `FeedXmlReceiver` built with the converter and the query's `namePool()`, so it can turn `QXmlName`s into namespace URI and local name strings. `convertFeed` creates the converter, sets its document URL and calls `evaluateTo(&receiver)`. The `commonForm.isEmpty()` check becomes `receiver.hasOutput()`, and `convertToChannel` takes the finished converter instead of a string. I am keeping `setSourceFeed` and its reader loop, not deleting it. It gives a text path that a test can compare against the event path. Attributes in the Qt receiver interface arrive as calls after the element start, so the receiver probably has to hold an element until its attributes are in before forwarding it. The converter's private handlers also need to be reachable from the receiver, and that access still needs a look.

The converter's notion of validity needs rework. Today `begin` clears `_errorString` and `end` fails with "No complete <channel>" if `_channelDone` is not set. Nothing guarantees that the receiver gets a clean place to call `end`. So I want `begin` to set that message up front and `finishChannel` to clear it. The form counts as unreadable until a channel completes. That breaks the handlers, which test `isValid()` to skip work after a failure, because during parsing the converter would now always look invalid. A separate `_failed` flag takes over that job in the handlers and in the `setSourceFeed` loop. `fail` keeps only the first real error, which it tracks through `_failed` rather than an empty string, and it still resets `_channel`.

The setup part of `convertFeed` moves into `preparedQuery`, which returns null on any refusal. I am also reordering it. The input buffer is now bound only after the entity and directory checks pass, and it is closed again when compiling fails. Before, a missing directory or query file returned with `_queryInput` left open. `convertFeed` still closes the input after evaluation and keeps its log messages for evaluation failure and empty output.

Edge cases to watch are several. A query that yields nothing must still give the "No feed data available" path, via `hasOutput`. Output without a complete channel must report "No complete <channel>" as before. Text outside the channel must still fail. A malformed document can no longer be reported by the stream reader on the event path, but the query output is well formed by construction. The header needs a forward declaration of `FeedXmlConverter`, the new `preparedQuery` declaration, and the removal of `evaluate`, plus the new `_failed` member and the loss of `end()` on the converter side.

The test should run every golden feed through both routes, events and text. It should assert that both give the same conversion result and an identical dumped channel. Any difference in whitespace handling, attribute delivery or namespace mapping between the receiver and the stream reader would show up there.